Dragging a slider on a machine's editor does not tell the host that a gesture has started or ended. Each move reaches the host only as a separate automated value, so it cannot treat the drag as one touch for automation recording or undo.

There is a second problem. If the host throws while a value is being set mid-drag, the machine's lock and the editor's lock both stay held, and the next paint or audio pass stalls.

Wanted:
- A slider drag reaches the host as one begin, the sets, then one end.
- No lock is left held whatever the host does.
- Closing the editor mid-drag still ends the gesture.

Today `CLiteSlider::OnLeftButtonDown` and `OnMouseMove` call `Machine->Lock()` (when bound) and `Container->Lock()` by hand, then release them at the bottom. Nothing between the lock and the release is protected. If `SetPropertyAutomated` throws inside `OnMouseMove`, both releases are skipped. The machine's `SetPropertyAutomated` calls are also never bracketed, so the host sees loose sets rather than a gesture. The knob and the room view have the same shape and are getting the same treatment, and the machine is gaining `BeginPropertyEdit` and `EndPropertyEdit`.

I'll hold both locks through scoped `CMutexLock` objects, machine first and then container, the order the comment says every path keeps. `CMutexLock` now tolerates a null mutex, so a slider with no machine simply skips that lock rather than needing the old conditionals. This lets early returns work naturally: "not on the thumb" and "value unchanged" can each just return.

The begin call goes after the locked block closes, because the header says the edit calls run on the UI thread with no lock held. It must fire only when the thumb was actually grabbed, so I carry a local `grabbed` flag out of the block. It is also skipped when there is no machine, since a container-only slider reports through `OnLiteSliderDown` instead.

The end side goes into an `EndGesture` that returns unless `Dragging` is set, clears it and calls `EndPropertyEdit` when a machine is bound. `OnLeftButtonUp` keeps its `Dragging` check and `ReleaseCapture`, then calls it. The destructor calls it too, so an editor torn down mid-drag still lets the host's touch go. If the host throws during a move, `Dragging` stays true, so the button-up still sends the end.

A test should drag the slider across two moves and expect exactly begin, set, set, end for its property. It should then make the host throw during a move and check that neither the machine nor the editor reports itself locked, and that the next button-up still sends the end. A click off the thumb should send no begin at all.